Tests that create accounts still go through the process-wide service table singleton, and the keychain checks go through the global keychain manager. That keeps these tests tied to global state that is shared between tests. Account setup in the tests should use a per-test engine context. The master-store test that adds an account should build one for itself.

The master-store test calls TDWAccount::addAccountWithUsername with TDWServiceTable::shared(), which is the only reason it includes common/TDWServiceTable.h. Elsewhere, account creation is probably moving to take the whole engine context rather than only a service table. Other tests already do this: AppFixture builds an engine with tdwtest::makeEngineContext in SetUp, the mail store fixture uses m_engine, and one fixture switches from engine->serviceTable() to *engine. Passing the context means addAccountWithUsername can reach the keychain and services from a single object. That is why the startup test now reads the password back through engine->keychain() and not TDWKeychainMgr::keychainMgr().

This test uses no fixture that provides an engine, so I create one locally with tdwtest::makeEngineContext() just before adding the account. The local context has to outlive the call, so it is held as a const local for the rest of the test body. I drop the TDWServiceTable include because nothing in the file needs it any more. I leave the test's assertions alone: the account is still found by username, and objectIdForUrl still round-trips its object ID.